The data-file and workbook readers each report failure their own way: a status enum with a separate message helper, or a bool with a reason out-parameter. Every caller re-derives "did it work and why not" differently. I want one uniform success-or-reason result across these readers, so callers stay short and consistent.

Here ReadRows sets *readable and returns the grid rows. For ".txt" it treats Loaded or Empty as readable and returns nothing unless Loaded. For workbooks it passes a WorkbookRecords and a throwaway reason string to ReadRecordWorkbook. It then resizes and returns those rows even when the read failed, relying on the default-constructed struct. Once ReadDataFile and ReadRecordWorkbook return a value-or-reason result, this caller must follow. I set *readable from ok() and return {} on failure in both branches, which makes the workbook failure path explicit instead of incidental.

The edge case is the empty file. It no longer has its own status. It counts as a successful read with a blank flag, so readable stays true as before. The rows are resized to recordCount instead of returning {}. I expect a blank file to have a recordCount of 0, which probably gives the same empty result, but the parser needs a check. Other callers, such as the main window and the record importer, need the same conversion. Tests should pin down three cases: a blank .txt counts as readable with no rows, a missing file is unreadable, and a bad workbook is unreadable with empty rows.